A dictionary that is read whole from an archive can be made to hold any number of values. A file can refer to one short value again and again, at a few bytes per reference, and opening it then builds a million entries. I want a fixed limit on how many values such a dictionary may hold, nested values included, and the reader should refuse any file past it. The writer must refuse exactly the same dictionaries, so the program never saves a file it cannot open again. Normal media information is far below any sensible limit.

Today `HLKeyedUnarchiver::decodeDictionary` finds the node, rejects it if it carries a class key, and hands it to `map`, which builds the result through `variant` for every value. A string is decoded only once however often the file refers to it, because HLBinaryPlist keeps it. Each reference still turns into its own QVariant in the map or list being built. The size of the file therefore says little about the size of the result. The writer side, `encodeDictionary`, builds nodes through `mapNode` and `valueNode` with no limit of its own.

Counting entries per dictionary or per list would not be enough. Several moderate maps nested inside each other, or one long list of repeated references, would still add up. What costs memory is each value materialised, so I count every call to `variant` for the dictionary being read. I keep a counter on the reader's Private, reset in `decodeDictionary`, and raise it at the top of `variant`. It has to be mutable because `variant` is const. Counting at each call also catches sharing, since every reference to a shared value is a separate call. A list then counts once for itself and once for each item. The top map comes in through `map` directly, so it is probably not counted itself. The failure names the place and reads "more than N values in one dictionary".

The writer has to agree exactly, or users could save a file they cannot reopen. So the limit lives in HLArchiveFormat as `kMaximumDictionaryValues` and both sides use it. It is 4096, against the five values a media's information holds. On the writer's Private I add a `dictionaryValues` counter, reset in `encodeDictionary` and raised at the top of `valueNode`. That mirrors `variant` one call for one call, as long as `mapNode` and the list path go through `valueNode` for each element the way `map` goes through `variant`. I need to confirm that pairing.

One thing still needs a look. If any other decode path reaches `variant`, or any other encoder reaches `valueNode`, without passing through the reset, the counter keeps growing across calls. Such a path could then fail even though its own data is small. I should check which callers reach those two functions and, if needed, reset there too.

The test should show that reader and writer draw the line in the same place. The cases are a flat map of exactly the limit, which fits, and one more, which does not. Next come a list of one short string repeated so that list plus items equals the limit, and the same list one item longer. Last are two nested maps of half the limit each, which the containers push just past it. Each case goes through `HLKeyedArchiver`, which must refuse with the expected message exactly when the row does not fit. Each is also written raw through libplist by a small helper that turns QVariant maps, lists, strings and integers into plist nodes, skipping the archiver's checks. That covers files another writer might produce; its repeated string is probably shared in the binary output. The reader must fail exactly when the row does not fit and otherwise return the map unchanged.

While I am in the test file I add braces around the one-line `if (written)` body in the existing test, to match the new one.